When a conversion's output path names the same file as the input, whether by the identical path, another spelling, or a link, creating the output truncates it and destroys the source being converted. The conversion should refuse to run in that case and leave the input intact.

Right now AudioConverter::Convert opens the source, calls Open on the FileReaderSource, and then goes straight to OpenSink on outPath. Opening the sink creates the output file, which truncates it. If outPath resolves to the same file as inPath, the input's data is gone before BuildChain ever reads it. A plain string comparison of the two paths would miss relative paths, differing case or separators, hard links and symlinks. So I want a platform-level check of file identity on the existing files, in a new platform/FileIdentity header with IsSameExistingFile. That function still has to be written for each platform.

The check belongs after the source opens successfully, so the input is known to exist, and before OpenSink. On a match I return kCantCreateFile and go through the existing cleanup without touching the output. If the output doesn't exist yet, the check must report "not the same." Tests should cover the same path, a differently spelled path, and a hard link or symlink to the input. In each case the input must be byte-identical afterwards and the result must be kCantCreateFile. A distinct output must still convert normally.